The pawn evaluation keeps its per-file pawn facts in global tables that are correct only after a structure has been worked out. When the pawn cache hits, they can still describe some earlier position, and any reader such as the rook terms has to know that. White and black pawns are also scored by two near-copies that use opposite row conventions, so every rule has to be kept right twice. I want the file facts of a position to be plain values that no hidden state can make stale, and one scoring rule that serves both sides.

Today build_pawn_file_tables fills file_pawn_count and rear_pawn_row, two global arrays indexed [side][file + 1], from the pawn lists. score_white_pawn and score_black_pawn then read them. White's rearmost pawn is the largest row and black's the smallest, with WHITE_NO_PAWN_ROW as -1 and BLACK_NO_PAWN_ROW as 8, so every comparison flips between the two functions. The header admits that after load_pawn_structure the tables are current only if the structure was actually worked out, which makes a cache hit a trap for anything that reads them afterwards.

My plan is to return the file facts as a small value, counts and rearmost pawns in bytes with the same sentinel columns at indices 0 and 9. The rear entry becomes a relative rank counted from the side's own first rank, and the empty marker is a single value of 9. Because 9 lies beyond any real rank, "no pawn" falls out of the ordinary comparisons for both sides. One scoring function takes the side, the square and those facts. It reads the table through the mirrored square and applies the doubled, isolated, backward and passed tests in one direction. For the passed test I compare the enemy's rearmost relative rank against 9 - rank. I checked that this matches the old row test for white: an enemy rank of row + 1 against r + 1 is the same as row against r, and an empty file still passes. The rook's seventh-rank test becomes relative rank 7, which is row 1 of the mirrored square, the same square as before. I prefer this to keeping the globals and simply rebuilding them on a cache hit. That would still leave an ordering rule for every reader, and the rook terms can already read the pawn bitboards directly.

Edge cases are the pawnless early return, which must still hand back fully reset files, and a- and h-file pawns, which rely on the empty edge columns. The cached score struct and load_pawn_structure move out of this header, probably into the pawn cache header that the evaluation now includes. Pawns no longer pull in king_safety, and callers such as evaluate_by_scan and the king shelter code need a look so they take the files value.

The tests should keep the per-square pawn cases and the -100 sum for each side in the starting position. The old check against stale tables, which first loaded a position with pawns, no longer applies. Instead, a pawnless position should show zero counts and the empty rank value on every index, edges included.